The header that declares ShutDownMethod and ShutDownOutcome does not match the project's current formatting style. Its trailing comments use two spaces before the "//". The rest of the code is being reformatted the same way, so this file should conform too. That keeps the formatting check clean and future diffs free of whitespace noise.

Right now the enum members in ShutDownMethod and ShutDownOutcome carry trailing comments padded to a column, with two spaces between the longest entry and the "//". The formatting used across the project now puts a single space before trailing comments. Alongside this, single-line "if ... return" statements are split onto two lines in the implementation and the tests, and "}  // namespace" becomes "} // namespace". This header is simply out of step with that.

I only realign the comments: one space after the longest entry in each enum, with the others padded to that column. No names, values, ordering or comment text change. NotRunning stays 0, StillRunning 1 and Stopped 2, and the declarations of ShutDownOutcomeOf and WaitsForEnd are untouched. Because the change is whitespace only, behaviour cannot shift. The existing tests, such as ShutDownMethods, should pass as they are, and no new test is needed. Running the formatter over the whole tree is probably the cleanest way to make this change, rather than editing by hand.